The benchmark's report does not cover everything it now needs to. A "grade" preset is meant to time the exam office's report for a whole grade, several classes at once. The markdown header and the JSON still describe a single folder of one class and never mention classes. The save operation and the grade report also appear without a floor, so their seconds cannot be judged against anything.

I want the report to say how many classes were run. Save and the grade report should each get a floor and a ratio, and the save floor should also appear in the JSON output.

Today floor_of maps a handful of operation keys to floors. "read", both grading keys, and "export_xlsx_s" each get a value and a label. Any other key returns false and shows no floor, and that includes "save_s" and any report operation. report_markdown opens with "Preset X: N students, …; folder of F files", and report_json writes preset, students, the question counts and answer_bytes, followed by the read, log and xlsx floors. bench_run is gaining save_floor_s. The main program now calls a floor_save after the xlsx floor on the graded evaluation, and it sends options.classes > 0 to grade_run. So the report file has to use these new values.

For "save_s" I'll return save_floor_s with the label "writing, flushing, renaming", because that is what a save is bound by. For "report_s" there is no separate measured floor. A grade report reads every file and writes a workbook, so the natural lower bound is read.seconds plus xlsx_floor_s, and the label joins the two existing labels with " + ". I could have added a dedicated report floor field, but summing the two floors already measured avoids a new measurement. It also makes the meaning of the ratio obvious. Whether grade_run really fills read and xlsx_floor_s, and whether it names its operation "report_s", still needs a check in the grade bench code.

In the header I add "K classes of " before the student count only when classes > 0, and "folder" becomes "folders" in that case. The workflow presets therefore read exactly as before. The JSON always carries "classes", which is 0 for the workflow presets, so consumers see a stable set of keys. It also gets "floor_save_s". In the grade run that stays at 0 unless grade_run sets it, which is acceptable but worth knowing.

A test should check three things. A run with classes set to 0 gives the old markdown header unchanged. A run with classes set to 3 gives "3 classes of" and "folders". The JSON has the classes and floor_save_s keys, and the report_s ratio uses the summed floor.